The link proxy's serve loop can read past the end of its poll descriptor list when a new client is accepted in the same iteration that other links are serviced. That can crash the proxy or act on garbage events. Newly accepted links should wait until the next poll round.

Each pass of LinkProxy::Serve rebuilds fds: the listening socket first, then two entries per link. After poll returns, an incoming connection on fds[0] is accepted, and that path probably appends a new pair to links. The servicing loop then runs to links.size() and reads fds[1 + 2*i + side]. For the new link, those slots were never built, so the read goes past the end of fds.

I will record the link count right after poll and before the accept, and run the servicing loop only to that count. The new link then gets its fds entries on the next rebuild, at the start of the next pass of the loop. That costs nothing, because it could not have had any events yet. I prefer this to pushing fds entries during accept, since those entries would carry no revents anyway. A test should accept a connection while another link has pending data and check that nothing reads outside fds.